Auto-sizing a column in FlexGrid is still slower than it should be on long lists, and the result can be wrong. When many cells have nearly the same width, such as dates, IDs or numbers, hundreds of them get measured exactly, and repeated values are measured again and again. Exact measuring also stops after a fixed count taken in row order, so a wide text further down the list can be missed and the column comes out too narrow. Column width should come from one fast pass that still reliably sizes to the widest drawn text.

Today widestCell makes two passes over the rows. The first pass estimates each cell as the sum of its characters' advances, cached in advances. A negative estimate means a character outside the basic plane, and those cells are measured exactly. The second pass estimates every cell again and exactly measures any cell whose estimate is at least widestEstimate minus max(4, widestEstimate/10). It stops after 256 measurements. This has three faults. Estimating is done twice per row. A column of near-equal widths uses the whole 256 budget, and identical texts are each measured separately. The budget is spent in row order, not by width, so if more than 256 rows fall inside the threshold, the text that shaping makes widest may lie past the cutoff and never be measured. Only its estimate then counts toward the result.

I'll fold this into the single pass. I keep a small min-heap of the largest estimates, capped at kMeasured = 32 entries and keyed on estimate, with the smallest at the front. A new cell is skipped when the heap is full and its estimate is not above the front. It is also skipped when its text equals one already in the heap, and a linear any_of over at most 32 entries is cheap enough. Otherwise it is pushed, replacing the front when the heap is full. After the loop I measure only the heap's entries. So at most 32 distinct texts get measured, and they are the widest by estimate, whatever their row order. I prefer this to keeping the threshold and adding a distinct-text set. The threshold is an arbitrary margin, and ranking by width is what actually finds the shaped-wider text. The result stays max(widest, widestEstimate), so the result never comes out below the estimate.

Edge cases I need to handle. When estimates tie at the cutoff, the later text loses because the comparison is <=, which is fine since either one is representative. Empty cells are skipped, and non-BMP cells still go straight to measure and never enter the heap. An empty column leaves the heap empty and returns 0. The heap holds QStringViews from model_->cellView, so I still need to check that those views stay valid across later cellView calls within one pass. If the model hands back views into temporaries, this breaks. I should also confirm that std::any_of, pop_heap and push_heap have <algorithm> available.

Tests should cover these cases. A column with thousands of identical near-maximal values must size correctly. A column where the text that shaping widens sits beyond row 256 among many near-equal texts must get its exact width. A column of non-BMP texts must still be measured exactly. Where the estimate exceeds every measured width, the result must still be at least the estimate.